The village page has no place to enter where the village sits on the map or how many traders it has. Name, race, main level and server speed can be edited, but the map place and the trader count cannot. Planning deliveries between villages needs both. The page should let the user type the coordinates in the game's form, such as -12|34, and say when the text does not read as a place. It should also take a trader count, and while that box is empty it should show the count that the built market gives.

Today the village page binds name, race, main level, server speed and comments. Each control has a change slot that writes to the village record unless m_Showing is set. Each also has a Show slot that the record's signals drive, and it sets the text under m_Showing so the write does not echo back. The record is getting Coordinates and Traders as plain text fields, with SetCoordinates and SetTraders, the CoordinatesChanged and TradersChanged signals, and file attributes written only when they are not empty. The page has no controls wired to any of that, so a user cannot set these values.

I'll add two line edits, edCoordinates and edTraders, and follow the pattern the other fields use. In BindControls I connect each textChanged to a slot that calls the setter when not showing. In BindRecord I connect the record's signals to the Show slots and call those slots once, so a loaded village appears at once. I am not adding a separate commit-on-exit step like the main level has. The record keeps both values as text exactly as typed, and the coordinates stay stored even when they do not parse.

The coordinates need feedback rather than refusal. A file can bring text that is not a place at all, and the record keeps it. So ShowCoordinates uses ParseMapPoint from the trader rules. When the text is not blank and does not parse, the tooltip says the coordinates were not recognised and that x|y is needed. Otherwise it explains the game's form. Blank counts as simply not given, not as an error. Typing should still refuse letters while allowing the sign, the bar and parentheses such as "(-12|34)". That is probably a validator on the widget in the form description, which still needs a look along with the widgets themselves.

Traders are different, because an empty box is not empty in meaning. The market level in the built list supplies the count. So ShowTraders takes no argument and reads Village().Traders itself. It also computes MarketTraders(m_Catalog, Village().Built) and shows that number as the placeholder, with a tooltip that says a typed number replaces it. Because the market count depends on the built list, I connect BuiltChanged to ShowTraders as well as TradersChanged. Otherwise the placeholder goes stale after an import or a list change. The trader box should accept digits only, again probably through a validator in the form description.

The form description also has to place both edits after cbServerSpeed in the tab order, before sgRes. The existing tab-order test lists the expected sequence, so it needs the two new names.

The tests should pin down several things. Typing "(-1a2|34)" stores "(-12|34)" and marks the village modified. Setting a non-place such as "где-то" from the record shows it in the box, and the tooltip then mentions "не распознаны". With the shipped catalog and "Рынок 3" built, the trader placeholder reads "3". Typing "1x2" then stores "12", and VillageTraders reports 12 as typed, not taken from the market.